The system probe can only report total CPU usage across all processors. Skins that want a figure for each logical CPU have nothing to draw from. We want per-CPU usage that keeps the kernel's CPU numbers even when some CPUs are offline. It should cost nothing when no skin shows it, since reading every CPU's line on each refresh is extra work.

Right now the machine source interface offers only ReadCpuTimes, which gives an idle and elapsed pair for the whole machine, plus ProcessorCount. Nothing carries times for individual CPUs. So the probe has no way to work out usage per core. I'll add per-core data to the interface, and I'll make each new method virtual with a harmless default: off, an empty span, and nullopt. That way a platform source that can't supply per-core times still compiles and simply reports none. The method that turns the work on is separate and starts off, so the larger stat read and its parsing happen only when something asks for them.

Each entry carries the kernel's CPU id, not its position in the list, because offline CPUs leave gaps. The span is valid only until the next read, so wrappers such as the benchmark source have to copy it. I also want a configured-core count, so that a consumer can tell "offline" apart from "never exists". Tests with the fake machine should pin down a few things: gaps in the ids, a CPU going offline and coming back with a fresh baseline, a counter that goes backwards, and no per-core work while nothing wants it.